The Jam screen sources and their tests do not match the project's C++ formatting rules. Some lines run past the column limit, macro bodies and trailing comments are aligned unevenly, and include and using-declaration order differs between files. The code should be reformatted to the house style so a formatting check passes cleanly, with no change in behaviour.

In this test file two statements break the column limit. The QQmlComponent construction in the JamViewTest fixture puts the engine pointer on the opening line and the long qrc URL to JamView.qml on one continuation line. In the built-in-songs test, the loop that clicks jamFastForwardButton while screen_ is playing and the presenter's currentMeasure is below 5 sits on a single line with its body. The other Jam sources have the same kind of drift: macro continuation backslashes are out of line, ternaries wrap awkwardly, a test puts its own header before the gtest includes, and using-declarations are in the wrong order. All of it is whitespace and ordering.

I am running the formatter over the whole Jam area rather than hand-editing, so every file comes out in one consistent style. Here that means wrapping the component arguments one per line and moving the loop body onto its own indented line. No braces go in and no logic changes, so the loop condition and the fixture's assertions stay exactly as they are. No new test is needed. The existing JamView tests should still pass unchanged, which shows the reformat is purely cosmetic.